In the project window, a new user action begins only when a tab is clicked with the mouse. Moving between tabs with the keyboard does not begin one, so a beam failure that the new tab's redraw runs into can stay silent, as if it had already been reported. Any tab the user picks, by mouse or by keys, should begin an action. A tab that the window itself switches to should not. The window also has to keep working now that the session tracks user actions and the failures they have reported in a new way.

Today `CreeControles` connects `QTabBar::tabBarClicked` to `NuevaAccion(sesion_)` and `currentChanged` to `Tab1_Click`. `tabBarClicked` is a mouse signal, so a tab chosen with the keys runs `Tab1_Click` and its redraw inside whatever action was already open. Any failure that action has shown stays quiet. `FijarPestana` changes the tab from code through `setCurrentIndex`, so for a different tab it also reaches `Tab1_Click` only through `currentChanged`. The session is dropping its `FallaAvisada` flag and the `NuevaAccion` helper for an `Acciones` member, whose `Nueva()` begins an action and which says each failure once per action. Every call to `NuevaAccion` in this window has to become `sesion_.Acciones.Nueva()`: in `Form_Load`, `Spread1_LeaveCell`, `BtoMove_Click` and `EjecuteComando`.

For the tabs, I put the action on `currentChanged` itself, since that signal fires however the user changes tab. The catch is that `FijarPestana` fires it too, and a tab set by code is no action of the user's. So I add a member, `pestanaDesdeCodigo_`, that `FijarPestana` raises around its `setCurrentIndex`. The handler calls `Nueva()` only when the flag is down, and calls `Tab1_Click` in every case. I set and restore the flag with `std::exchange`, keeping the earlier value rather than clearing it. That way a nested call, for instance from inside `Tab1_Click`, cannot lower it early. I could keep `tabBarClicked` and add a key handler on the tab bar, but that would miss other ways the current tab can change, and one signal is simpler.

On edge cases: when `FijarPestana` asks for the tab that is already current, `currentChanged` will not fire. That path still calls `Tab1_Click` directly, now as an early `return Tab1_Click();`, and begins no action, as before. A mouse click on the tab that is already current used to begin an action through `tabBarClicked`. Now it begins none, but it also changes nothing and redraws nothing, so I don't think anything depends on it. With a mouse click on another tab, the action still begins before `Tab1_Click`, because the handler calls `Nueva()` first. The comment on `FijarPestana` in the header should say it sets the tab from code, with a click's tab handling but no user action.

A test should switch tabs with the keyboard on a beam that fails and check that the failure box appears again in the new action. It should check the same for a mouse click. It should also check that `FijarPestana` (or `PrimeraPestana`) onto a different tab does not reopen the action, so a failure already said stays silent. A nested `FijarPestana` should leave `pestanaDesdeCodigo_` as it found it.